A port map entry can point at a device path whose name is not valid UTF-8. A file name on disk can be any bytes, for example a by-id name with stray high bytes. Today, saving such a map and loading it back yields a different path, so the port no longer points at the device the user chose. Every port target should read back exactly as it was written, byte for byte. Ordinary text paths should keep being stored as readable text.

When writing, TargetText decodes each target with a stateless UTF-8 QStringDecoder and returns the resulting QString. The decoder uses ConvertInitialBom so that a leading byte order mark survives. Invalid sequences, however, are turned into replacement characters, and nothing checks for that. When reading, the value goes through toString().toStdString(), which re-encodes it as UTF-8, so the original bytes are gone for good. I want the writer to look at decode.hasError(). If decoding fails, it stores the target as a QByteArray built from the raw string; otherwise it keeps storing the text. Always storing bytes would also work, but it would turn every ordinary path into an opaque value in the settings file for no gain. So the function now returns a QVariant instead of a QString.

The reader must check whether the value's typeId is QByteArray and take toByteArray() in that case. Calling toString() on a byte-array variant would decode it as UTF-8 and lose the bytes again. I still need to check that the ini formatter and parser carry a QByteArray variant through unchanged and give it back with that type. The test should go through the full path: WriteStoredSettings, then safeini::FormatSettings, then ParseIni, then ReadStoredSettings. It should use one target containing \xFF\xFE and one plain path, and require all the targets to come back equal.